Graph axes can only draw a logarithmic x axis. With zero decades, the x axis still behaves as a scale that starts at the origin. Some plots need an ordinary linear x range from a minimum to a maximum, split into evenly spaced divisions. An example is a spread of values around a nominal, where the interesting range does not start at zero and a log scale is wrong. Such plots should get vertical grid lines and numbers at each division, and curves should land at the right columns. Existing logarithmic plots must look exactly as they do now.

Today `DrawGraphAxes` always calls `drawLogXScale`, whatever the y axis is. `plotX` knows two cases. With `xDecades > 0` it places points logarithmically from `xMin`. With `xDecades == 0` it uses `x0 + 0.5 + wP * x / xMin`, which treats `xMin` as a span measured from zero. `DrawCurve` copies the axes and forces an `xMin` of 0 to 1 so that this division cannot blow up. None of this can express a range such as 80 to 95 on a linear scale.

I'll leave `xDecades == 0` as the signal for a non-log axis and add an explicit `xMax` and `xDivisions` to `PlotAxes`. The linear range only counts when `linearX()` holds, meaning `xDecades` is 0 and `xMax > xMin`. The default `xMax` of 0 keeps every existing caller on the old path. Reusing `xDecades` for a division count or overloading `xMin` would break the current zero-decade meaning. `plotX` gets a branch after the log case that maps `(x - xMin) / (xMax - xMin)` across `wP`, floored the same way as the other branches. `linearX()` already rules out a zero width, so that division is safe. `DrawCurve` must stop rewriting `xMin` to 1 when the axis is linear, because a real minimum of 0 is meaningful there.

The new `drawLinearXScale` clamps the division count to 1..`kMaxDivisions`, as the y scale presumably does. At each division it draws a vertical line from `upperEdge` to `lowerEdge` and centres a number on it at the scaled label row. The numbers go through `AxisNumbers`, which I expect to drop any label that would collide with the previous one. Each label uses `%.*f` with the larger of the decimals needed for the step and the decimals needed for `xMin`. That way a range like 0.5 to 1.0 over 10 divisions prints 0.55, not 0.6. The range is computed in double to avoid float drift. Columns that `toPixel` rejects are skipped.

The header comments for `plotX` and `DrawGraphAxes` need to describe the linear formula and the per-division labels. Tests should check several things. `plotX` at `xMin` should give `x0` and at `xMax` should give `x0 + wP`. An axis with `xMax` 0 should still use the old log or ratio placement. The label count and the decimals should follow the step. A curve on a linear axis with `xMin` 0 should be placed from 0, not from 1.